Effects currently receive their five parameters exactly as they arrive in the run request. A value outside an effect's valid range can therefore reach the effect's processing routine and produce broken output or misbehave. Each effect should only ever see parameters within its own valid ranges, however the request was built.

RunEffect takes a reference to run.P and passes P[0] through P[4] straight into effect->proc together with the source image, the destination and the preview flag. Nothing between the request and the call checks the values. Any caller, whether UI, scripting or stale state, can hand an effect a parameter it was never written to handle. Ranges differ per effect, so the check has to be keyed on run.EffectNumber. I'll put the per-effect range table and a holding function in a new EffectParameterRanges header. RunEffect gets a clamped copy as a std::array<int, 5> rather than a reference. That leaves run.P itself untouched, and preview and full renders both pass through the one call site before proc.

An effect number with no table entry probably should pass its values through unchanged, but that still needs a decision in the new code. Tests should check that out-of-range values are clamped to each bound and that in-range values come through unchanged. They should also confirm that run.P is not modified.